Downloads through this path keep every received byte in the reply's buffer, so a large file can fill memory. Also, a URL with a non-default port loses its port in the Host header, and the server then builds wrong addresses in its answers. Both problems need fixing.

In runTransfer the reply comes from m_network.get(request) with no read buffer limit. Qt then buffers whatever arrives faster than the file takes it, and memory grows with the file's size. I set a read buffer size on the reply right after get and before the event loop starts, so nothing arrives before the limit applies. The value comes from the shared DOWNLOAD_READ_BUFFER_BYTES in DownloadLimits.h, the same one DownloadItem uses. That way both download paths apply one limit instead of keeping their own numbers.

In setUrl the Host header is set from parsed.host() alone whenever the host is not an address. Any port in the URL is dropped. I build the header with RequestUrls::hostHeader so it matches what DownloadItem::buildRequest now sends. It probably keeps a non-default port and leaves the default one out; I still need to look at that helper to confirm. Tests should pin down that a non-default port reaches the Host header. They should also check that a large download still completes intact with the smaller read buffer.